The clean-up of stale temporaries today deletes every non-folder in an output folder whose name merely has the temporary shape, a ".galvora-" prefix and ".tmp" suffix around six characters. A user's own file named that way, or a copy of a temporary someone made, is removed without warning. The clean-up should delete only temporaries the program can recognise as its own, left behind by a run that was killed. Any other file with a look-alike name should stay where it is, and callers should be able to learn which names were left so they can report them.

Right now remove_stale_temporaries opens the folder and collects every entry that is_temporary_name accepts. Under the live-temporaries lock it skips folders and anything still registered as live by device and inode, then unlinks the rest. The comment says only files and links are removed. So a symlink, a device node or a plain user file named like ".galvora-abc123.tmp" is deleted. The only proof of ownership is the shape of the name, and anyone can produce that shape. A copy of a leftover temporary also carries the name and gets removed too.

I need a mark that belongs to the file itself and survives a crash, with no extra bookkeeping. The inode works. The OutputFile constructor already fstats the new temporary to record it as live, so it knows st_ino right after creation. I'll derive the six letters from the inode with a helper, own_temporary_name. It runs the inode through splitmix64 so neighbouring inodes get very different names, then takes kTempRandom digits in base 62 from kLetters, between kTempPrefix and kTempSuffix. kLetters moves from a function-local static in the constructor to the anonymous namespace so both uses share it. Once fstat succeeds, the constructor renames the randomly named temporary to the derived name using renameat2 with RENAME_NOREPLACE relative to dir_fd_, and updates temp_name_ only if the rename works. The random name still matters because it is what lets the file be created exclusively without collisions.

Another approach would be a sidecar list of temporaries or an extended attribute. A sidecar can be lost when the run is killed, and xattrs are not supported everywhere. The name costs nothing, and a copy gets a fresh inode, so it can no longer match. Requiring RENAME_NOREPLACE means we never overwrite a file that already holds the derived name. If that name is taken, or the file system refuses the rename flag, the drawn name stays. Such a leftover will then not be recognised as ours and won't be cleaned up, which is the accepted cost. Keeping another person's file is better than deleting it.

In the clean-up, after the directory and live checks, an entry is removed only if it is a regular file (S_ISREG) and its name equals own_temporary_name(st.st_ino). Everything else, including symlinks and devices, counts as someone else's, so the folder-check comment needs rewording. Those names go into the new optional `others` vector, which defaults to nullptr in the header so existing callers still compile. The header comments on is_temporary_name ("shaped like") and on remove_stale_temporaries should explain this. The file's top comment should say the six letters come from the inode. The renaming happens inside the same locked section that registers the file as live, so a clean-up on another thread still can't catch it half-done. Because live files are skipped by (dev, ino), the rename doesn't affect that check.

Edge cases: an inode matches only on the same file system, and hard links share an inode but usually have a different name. A file the user renamed to exactly the derived name of its own inode would be removed, which is very unlikely. Temporaries from before this change keep random names and will now stay behind and be reported. Callers that log or surface `others` probably need a look. I also need to include cstdint for uint64_t, plus cstdio.

The test should simulate a killed run: fork, let the child create an OutputFile, write to it, record temp_path, and _exit without committing or discarding. The clean-up must then remove that leftover. A user file and a copy of the leftover under temporary-shaped names must stay and be listed in `others`. Live temporaries must survive as before, and a folder with a temporary-shaped name must still be skipped.